Today `dictagro-cli generar` accepts dose limits and increments that the dose loop cannot handle. Examples are an upper dose of 3E9, an increment of 1E308, NaN, or a range that would try billions of doses. The run then misreads those values or grinds on for a very long time. Such values should be refused up front with exit code 2 and a clear Spanish message that names the offending option.

The CLI already refuses an increment below 1, but nothing else is checked. The dose loop reads each dose and the increment as integers below 2e9 in magnitude, and anything beyond reads as 0. A CLI run has no window to cancel it, so an enormous range runs unchecked. I want one function that takes the generation parameters and returns the message to show, or an empty string when the values are fine. Then generar only prints it behind "dictagro-cli: " and returns 2 before any work starts, and the rule can be unit-tested apart from the process. First I check --desde, --hasta and --incremento with `!(fabs(v) < kLimiteDosis)`, so NaN and infinities fail too. Next comes the integer increment check, using the existing incrementoValido on the truncated value, so 0.5 is refused. Last, I count doses as (alta − baja)/incremento + 1 in long long, after truncating the same way the loop does and clamping alta to at least baja.

The edge cases need care. An upper dose below the lower one counts as a single dose and is accepted. Exactly 100000 doses passes and 100001 fails. A value of exactly ±2e9 is rejected. The unit tests should pin these down along with the exact message texts. A process test should confirm exit code 2, empty stdout, and the message on stderr.